When a band program fails or is stopped by a signal, the status report says what went wrong but not what to do next. A user whose long series is interrupted has to work out alone which image to restart from. The report should be followed by a plain hint line. For a stopped run, that line names the image a rerun should start from.

The image loop keeps g_counts: written, missing, failed, last_image and last_output. ImageLoopCounts hands these out after the run. None of them says which cycle the loop was in when it stopped. last_image is the last one written, and that is not the same as the first one left undone. At the top of each loop iteration, vilo_image_loop holds the current output and input-1 numbers in Num[0] and Num[1]. It then clears cycle_open and asks stop_requested. I'll record those two numbers at that point, before the stop check. That way a run stopped by a signal reports the first image it did not process, and a failing run reports the image it was on. I considered deriving this from written+1, but that breaks when images are missing or skipped. Num is guarded by n: with fewer entries the value stays 0, which also means "no cycle yet".

ImageLoopCount gains cycle_output and cycle_input, and the header comment documents them. band_main then builds the hint context from these counts and calls ReportViloStatusHint. Tests should pin down two things. The hint must be the exact last line of standard error after a signal, naming image written+1 as <i1fst>. The file-not-found hint must give the full path that was looked for.